The wall-cut cap tests cover a cutting plane a hair off a wall's inner face. They do not cover a plane a hair off a pilaster's face, where the pilaster face lies in that inner face. Such a plane passes through the pilaster and then through the open room beside it on the way to the room's corner. There, only the pilaster and the crossing wall should be capped and hatched, not the empty room. The section should take the pilasters in with their tops closed, and this case needs a test so it stays correct.

The WallCutCaps fixture already checks, with ExpectCapped, that a plane slightly off the west wall's inner face cuts the crossing walls and leaves clean caps, at several offsets and small turns. The header comment lists the scenarios the file covers. A pilaster standing against the wall is a different case. Its face lies in the wall's inner face, so a plane a hair off that face enters the pilaster, leaves it at its end, and then runs through room air until it reaches the crossing wall near the corner. If cap construction pairs the faces the plane leaves wrongly, it could join the pilaster's cut to the crossing wall's cut across the empty room and hatch the room. That is the failure I want to rule out.

I build the setup with existing tools. I turn on GEN3DPIL through VELMSETVAR, draw a 1000 by 600 rectangle of walls with thickness drawn from 62 to 75, which is thicker than the largest wall thickness so their tops are closed, and place one PIL1 per side with VELMOBJECT. Each pilaster sits 40 to 60 along the wall axis from a corner. The axis corners are inset by half the thickness. It is rotated by the wall's direction plus 180 degrees so it faces into the room, which I expect from how the object is oriented, though I should check it visually once. VELMWALL3D then raises everything. I use a seeded judge::Random, seed 2313, so failures reproduce.

For each pilaster and each turn direction I take a point 1 to 20 back along the wall from the pilaster's insertion point, which keeps it within half the pilaster's width. I turn the plane by a tiny angle of 0.001 to 0.05 degrees either way and call ExpectCapped with a message naming the pilaster index and the turn. Starting back from the end puts the plane through the pilaster's face, and the small turn makes it cross that face inside the pilaster instead of lying exactly in it. The two signs exercise both orders in which the plane leaves the faces towards the corner.

I chose this over offsetting the point perpendicular to the face, as the inner-face test does, because the pilaster's face position depends on its geometry, which I would rather not hard-code. Rotating about a point on the wall axis inside the pilaster's span gives the "a hair off" condition without knowing the pilaster's depth. One edge case is the pilaster's extent. If its half-width is under 20, some points fall outside it. I need to confirm PIL1's width, and narrow the range if needed.

I also extend the header comment's list of scenarios to mention the pilaster face. The test should pin down that every one of the eight planes gives properly capped sections with no hatch in the room beside the pilaster.